When the engine confirms the local join, the backend always hands the core a "confirmed" uid, even when the engine joined under exactly the uid the room gave. The core therefore probably sees every ordinary join as a uid correction. Only a real mismatch should count as one, and the room's local user id already reflects that case by then. Separately, the moved-to-audience notification collects delegates its own way. It should reach delegates the same way other notifications do.

In `onEngineLocalJoined`, `confirmed` is only filled when the room's `userWebRtcId` is unknown and we fall back to the participant the engine actually joined as. The call then passes `confirmed ? confirmed : local->uid()`, and both branches carry a uid, so `completeLocalMediaJoin` never receives an empty optional. In the fallback case `room.userWebRtcId` has already been rewritten to `local->uid()`. From that point the participant is the room's local user, and there is no other uid left to confirm. Keeping the optional and only dropping the `local->uid()` branch would still report a "confirmed" uid that the room already holds. So I'll drop `confirmed` entirely and always pass `std::nullopt`, with a comment explaining why. I still need to check how `completeLocalMediaJoin` uses a non-empty uid, and whether any other caller depends on it. A test should join both with a matching uid and with a mismatching one. It should check that the core is told of no uid change in either case, and that the room's id ends up as the engine's uid after a mismatch.

`onEngineMovedToAudience` builds its own target list from `core_.delegate_` and `core_.clientDelegates_`. I'll route it through `core_.forEachDelegate` so this notification reaches delegates the same way as the others. I'll keep calling `getCurrentMeetingData()` inside the callback so each delegate still gets its own snapshot. The thing to verify is that the helper covers the main delegate plus the extras, and skips expired ones, just as the hand-written loop does.